The image-loading benchmarks only time our loader and Qt's loader on the overall load. We can't tell how each performs on PNG versus JPEG. I want separate per-format timings, for both our loader and Qt's, so a regression or gap in one codec isn't hidden behind the other.

Right now the file has BM_ImageLoad_Ours and BM_ImageLoad_Qt, which take no argument, and BM_IconDecode_Ours and BM_IconDecode_Qt, parameterised by icon size at 32 and 128. The helpers LoadOurs, LoadQt, PngBytes and JpegBytes already exist. So the cheapest way to get per-format numbers is to reuse them and pick the format from state.range(0): 0 means PNG and 1 means JPEG. I'll note that in a comment, because a bare integer argument says nothing in the report. I considered a templated benchmark or one function per format. Using integer args matches how the icon benchmarks already use Arg, and it keeps the ours-vs-Qt pair symmetric.

Any value other than 0 falls through to JPEG. That's acceptable, since only Arg(0) and Arg(1) get registered. The byte source should be the same cached buffer each iteration so I time decoding, not fetching. Whether PngBytes and JpegBytes return cached data needs a check. The new registrations go next to the existing BENCHMARK lines, and the existing benchmarks stay as they are.